When a config file, password file or other small file cannot be read, the error names the file twice and says "cannot read" around a reason that already says "cannot open", giving something like "cannot read config file /etc/x.ini: cannot open x.ini: No such file or directory". The message should instead lead with the full path once, followed by the plain reason, as in "/etc/x.ini: cannot open: …". The same form should hold whether the failure is found when checking the file's permissions, while searching for the default config file, or while reading it.

Right now readSmallFile takes a `what` label and wraps whatever readRegularFile returns in "cannot read " + what + " " + named(file) + ": ". readRegularFile already puts the bare file name into its reason ("cannot open x.ini: …", "x.ini is not a regular file"), so the result names the file twice and stacks two verbs. checkPrivate's stat failure and the errno branch at the end of findDefaultConfigFile build their own "cannot read " + what + " …" and "cannot read config file …" messages, so the same missing file reads differently depending on which check trips first.

The fix belongs in readRegularFile rather than in string surgery here. Stripping the name out of its message afterwards would be fragile. Changing its wording for every caller would hurt callers that log the bare reason and rely on the file name being inside it. So I'm giving it a FileNaming argument, defaulting to inReason, and passing byCaller from here. With byCaller it leaves the name out ("cannot open: …", "not a regular file", "larger than … KiB"), and this file prefixes named(file) + ": ". Once the size wording stands on its own, limits that aren't whole MiB need to come out right, so the too-large message picks MiB, KiB or bytes depending on what divides the limit evenly. That matters for a 256 KiB config limit. readSmallFile no longer needs `what`, so the parameter goes away and both callers drop their labels. checkPrivate keeps `what` for its permission refusal, which is a different kind of message.

For consistency, the stat failure in checkPrivate and the default-config lookup both become named(file) + ": cannot open: " + the errno text. Both read errno immediately after the failing call, which stays correct. The token-file reader, readPem and the INI config reader in the command-line code build their messages the same way, so they switch to byCaller with the path in front too.

Tests should pin down the exact text for a missing file, which should be "path: cannot open: reason" with no second name. They should also cover a FIFO in the file's place, which should read "path: not a regular file" without hanging. An oversized file should give "path: larger than N KiB". Finally, a default-mode caller should still get "cannot open name: …" unchanged.